The chart renders inside a sandboxed frame loaded from an inline document. Its address is about:srcdoc, and the navigation policy's table test doesn't cover that URL. Frames should be allowed to load it and the main frame should not, and a test should hold that in place.

The test TheMainFrameKeepsTheUiAndFramesMayLoadTheWeb walks a fixed table of URLs. Each entry records whether the main frame may navigate there and whether any frame may. Only quantrel://localhost addresses keep the main frame. about:blank, data: and blob: entries are allowed for frames but not the main frame. about:srcdoc is missing, and that is the address the chart's sandboxed frame actually uses. I add it with main_frame false and any_frame true, beside about:blank, and a short comment naming the chart frame. That gives the case a clear reason to stay.

The table is a constexpr std::array with an explicit size, so I have to bump the count from 22 to 23 along with the new entry. The policy code itself still needs a look. If it only special-cases about:blank rather than the about: scheme, it must also accept about:srcdoc for non-main frames. The test pins both outcomes: the main frame must not leave the UI for about:srcdoc, and subframes must be able to load it.